The gravity wall check accepts geometry that no real wall could have and then reports nonsense instead of refusing it. Lengths such as 1e30 ft for H1 or 1e300 ft for T1 go straight into the calculation. A rear-face angle alpha of -1 or 180 degrees passes. A nearly flat rear face (alpha of about 1e-9 degrees) produces a wall whose weight sits far in front of the toe, and the page shows a negative factor of safety. The check should refuse such inputs with clear messages, as the cantilever wall check is also meant to, so that users never read meaningless results.

Today CheckInputs for the gravity wall first calls RequireFiniteInputs, which only rejects non-finite values. It then clamps a negative H0 to zero and computes the rear-face run as H1 / tanAlpha. It raises the EdtConcrAlpha number message only when tanAlpha is zero or the run is not finite. So alpha = 180 slips through, because tan(180°) is a tiny nonzero number in floating point and the run stays finite. A negative alpha also passes, and any finite length is accepted however absurd. Later, RunGravityWallCheck builds the base from L1 and R.Eccentricity. Nothing verifies that the wall's own centroid xBar actually lies over the base.

I'll bound every length the page reads, namely H0, H1, H2, H3, L1, L2 and T1, using the shared wall limits. The shared header now offers WallInputLimits().Length and RequireWallMagnitude with the length unit label. The tests expect messages of the form "THE CONCRETE WALL HEIGHT H1 MUST NOT EXCEED 10000 ft." in US units. A single table of value and label pairs keeps the labels next to the fields and matches what the cantilever check does with its own lengths. I put this right after the finiteness check, so that a huge value is named before any downstream arithmetic can misbehave.

For alpha I'll add an explicit RequireRule after the existing tan check: alpha must be greater than 0 and less than 180 degrees. I'd rather not lean on the tan test to catch these cases, because 180° does not produce an exact zero. The existing zero check stays, so alpha = 0 still gets the original number message, and the old refusal test keeps its text.

The nearly flat rear face is a different case. Alpha of 1e-9 is legal by range, yet it gives an enormous top width. Rejecting it with an arbitrary minimum angle would be guesswork. The physically meaningful condition is that the weight of the wall must act within its base. After L1 is known to be positive, I'll Fail when xBar is not strictly between 0 and L1. Fail produces the "THE GRAVITY WALL CHECK CANNOT RUN: " prefix, which the test checks for under Coulomb, Rankine and Mazindrani alike. Before setting BaseChecked I'll also call RequirePhysicalWallResults(kWall, R), as a final guard that the results reported are physical. What that helper checks exactly still needs a look in the shared code.

RunGravityWallCheck should start with RequireSoundSoilProfile(), so a broken layer table is refused before any wall arithmetic. Both new headers are needed, GlobalsUnits for LengthUnitLabel and SoilProfileRules for the profile check. The cantilever check gets the matching length bounds, profile check and result guard in parallel. The shared CheckRetainedSoilInputs gains the surcharge, unit-weight and stress bounds, so I don't repeat those here.

Tests should pin down the refusal texts for alpha = -1 and alpha = 180, and for H1 = 1e30 and T1 = 1e300. They should confirm that alpha = 1e-9 ends in a "CANNOT RUN" message for every method rather than returning factors of safety. They should also confirm that the legitimate Coulomb limit of beta equal to phi (30) still evaluates, with Pa near 9876.9 lb/ft and a positive SlideFS. Beta just above 30 should report CoulombNoSolution, so the new guards don't swallow valid edge cases.